The timing-page test stores a catalogue name in a one-use local, `name20`, only to compare it on the next line. This adds noise and suggests the value is reused. It should read directly like its neighbouring assertions, and check the same thing as before.

In the OutputPages timing test, after clearing `lab_out_now.caption` and running `refresh_action`, the test copies `ctx.catalogue.timings[19].name` into a local `name20`. It then compares `lw.text("lab_reso_out_now")` to it. Nothing else uses the local. The catalogue entry is read after the refresh either way, so inlining the expression changes no behaviour. `timings[19]` still lines up with `unit_value("$timing? ")` being "20" and with `topLevelItem(19)` on the next line.

This matches other tidy-ups in nearby tests, such as hoisting `cable_rig` out of its loop and renaming the row arrays in the colour-calibration test. I keep the comparison as `toStdString()` against the name, so a mismatch still prints both strings. No other code needs to change. The test should still pin down that a cleared caption is refreshed to the catalogue name of timing 20, and that the current item and green faces follow it.